The session helper that test harnesses use to run a suite program cannot constrain how large a file the program may write. Because of that, a session test has no way to provoke a failed write, such as a save running out of space, and check how the program reacts. Callers need an optional per-session cap on written file size. Existing callers must keep working unchanged.

Today RunSession writes the script into the work area and sets up file actions that send stdout and stderr to files. It then calls posix_spawn with no spawn attributes, so the child inherits this process's resource limits unchanged. The cleanest way to give only the child an RLIMIT_FSIZE is the inherited limit. So I add a trailing fileSizeLimit parameter that defaults to -1 in the header, which leaves every existing caller unaffected. A negative value means no change. I save the current RLIMIT_FSIZE with getrlimit; when the value is not negative, I lower the soft limit to the requested bytes and keep rlim_max, spawn, and then restore the saved limit right away. Keeping the hard limit matters, because an unprivileged process cannot raise it again. Doing the setrlimit in the child would mean dropping posix_spawn for fork/exec, and I'd rather keep the spawn path as it is.

For a short window the test process itself is under the limit. The comment says so, and nothing here writes files in that window. The cap also applies to the child's redirected stdout and stderr files, so a tiny limit could truncate captured output. That needs care when a test picks a value. A test should show that the limit in force after RunSession returns is the one from before.